Two people logged into the same machine share the temporary folder, and the single-instance lock uses a fixed name there. One user's running translator can block another user from starting theirs, and a second launch may even be handed to a different user's instance. Each user should get a single instance of their own, with nothing shared between accounts.

At present the SingleInstanceGuard's default server name is the bare constant name, "quelm_translator_client". QLocalServer puts a bare name in the shared temporary directory, so every account on the machine contends for the same socket file. Another test already expects a crashed instance's leftover socket under the temp folder, and I'm moving that expectation to a runtime folder under the test home. I plan to build the default name per user through a helper, perUserServerName, that sits in its own header beside the guard. It should pick the user's runtime directory (XDG_RUNTIME_DIR) when that is set. Building the name is the guard's own job, so callers never have to derive a per-user name themselves. A fallback for when the variable is unset is probably still needed, and I have to check it.

The new test is the important one. It points XDG_RUNTIME_DIR at two separate temporary dirs, one after the other, and starts a guard under each. Both must report Start::listening, and each dir must hold a file named after the constant. That shows neither instance found or blocked the other. The environment variable is process-wide, so a scope guard has to put it back afterwards, and unset it if it was absent to begin with. Otherwise the later tests would inherit a path that points at a deleted dir.